Comparing a group of benchmark runs with a baseline currently only asks whether the two groups' ranges overlap. That verdict carries no stated confidence. One stray run widens a range enough to hide a real change, and extra runs make a difference harder to show, not easier. I want a comparison that gives the ratio to the baseline with a distribution-free interval and its confidence. It should call the groups different only at 95 % when the interval excludes 1, and say plainly when there are too few runs or a zero score. A single group should also get a median interval in percent for tables.

Today `summarize` sorts the values and keeps the median, the lowest and the highest. `withinNoise` then treats two summaries as indistinguishable whenever `a.lowest <= b.highest && b.lowest <= a.highest`. The tests pin exactly that. Touching ends and nested ranges count as noise, and disjoint ranges do not. The rule says nothing about how likely it is to be right. It also depends entirely on the two extreme values of each group. Every added run can only widen a range, so collecting more data makes a real difference less likely to be reported. That is backwards.

I considered tightening the overlap rule, for example by comparing medians against some spread. I also considered a t-test on means. The first still has no confidence attached. The second assumes roughly normal run times, and benchmark timings with occasional slow outliers rarely are. Scores between builds tend to differ by a factor, so the ratio is the natural quantity. A rank-based interval for it makes no distributional assumption. I take the K-th lowest and K-th highest of all m×n ratios of a value to a baseline value. K comes from the Mann-Whitney distribution, computed exactly while m + n <= 60 and by the normal approximation beyond that. The single-group median interval uses the sign test, which is the binomial with p = 1/2. For both, K is the largest rank whose two-sided confidence still reaches 0.95. When no rank reaches it, K is 1 and the confidence reported is the most the count allows.

For large groups I don't want to materialise the m×n ratios. `kthRatio` bisects over the bit patterns of positive doubles, because those order the same way as the values do. At each step, `ratiosAtMost` counts the ratios at or below a threshold in one pass over both sorted groups.

The edge cases matter for what gets printed. With fewer than 3 runs in either group there is no interval, but the ratio of medians is still worth giving. Three against three can reach only 0.9 confidence, however far apart the groups are. That case should show the interval and its real confidence and end in "not tested", not "different". A run that scored 0 gets its own outcome, since a benchmark that didn't run has no ratio. A median interval with fewer than 3 values just says "untested: 2 run(s)".

Whatever called `withinNoise` needs to move to the new comparison. That is probably the result browser's comparison display, and I still need to look at every caller. The header comment for `withinNoise` goes away along with the function.

The tests should pin the ranks and confidences against the published binomial and rank-sum tables for small counts, with a 5e-4 tolerance. They should also pin the 40×40 case, where the normal approximation gives K = 596 against the exact 597, so any drift shows. A hand-worked 5×5 example checks the interval ends, 20/13 and 22/10. It also checks the median ratio 22/12 and the exact text "interval 153.8 to 220.0 % (96.8 % confidence): different". A near-identical pair of groups must give an interval straddling 1. The too-few, too-few-for-level and zero-score outcomes need their wording fixed, and the median interval text needs its percent formatting checked.